MAC addresses are read in several places: the change history filter, the network plan reader and checker, the neighbour table parser and the camera list reader. Each does it slightly differently, some loosely and some strictly, so one MAC can match in one place and not in another. The history command also has its own wording table for settings, separate from the one `--dry-run` uses, so the two can drift. I want one reading of a MAC everywhere (either case, ":" or "-") and `history` to describe a logged request in exactly the words `--dry-run` uses.

Today the change history code has its own `macKey`, which keeps every hex digit in the string, upper-cases it and throws everything else away. That is loose: any string with twelve hex digits in any layout matches, and `filterHistory` relies on it. The network plan has a separate `normalMac` that insists on 17 characters, with a ":" or "-" at every third position, and writes the result upper case with ":". The neighbour table parser just upper-cases the hardware string with the locale-aware `std::toupper`, and the camera list reader uses yet another helper, `canonicalMac`. These are four rules for one idea, and they disagree on edge cases, such as a dotted or unseparated MAC, which `macKey` accepts and `normalMac` rejects.

The history file also carries `fieldWords`, `flagWords` and `settingsWords`, which turn a logged settings object into "DHCP off, IP address 10.1.0.4". The dry-run describer has its own phrasing for the same fields, so the same request is worded twice. The cause is duplication, not a single wrong line.

I could promote one of the existing helpers, for example make `normalMac` public. But the neighbour table and camera list need a parsed value they can test and then render. So I am putting a single MAC type in the protocol layer, whose parse accepts six hex pairs joined by either separator and whose text form is canonical. I am also giving it a key function for comparing. Every caller then uses it. In `checkPlan`, the listing's MACs and the neighbours' MACs go through the shared key, where before one fell back to "" and the other fell back to the raw string. I need to check that the key form equals the canonical text that `rowOf` and `byMac` are keyed by. For the settings words, `settingsWords` moves to the request describer, so the history reading and the dry run share one table. The history header then pulls it from there instead of declaring its own.

The edge cases: the neighbour table can hold longer link-layer addresses that are not camera MACs. Those should stay as they are, with only their letters raised, and that should be ASCII-only rather than locale-dependent. The camera list rewrites its "mac" field to the canonical text so it does not look like a change. The history filter comment should now say "the same MAC in either case, with either separator". That is probably stricter than the old digit-stripping match, and I should confirm that no stored history depends on the looser form. The `<cctype>` includes go from the files that no longer need them.

A test should pin down that, for network, reboot, bandwidth, PPPoE and date-time requests, `settingsWords` applied to the logged summary equals `describeRequest` cut before "; administrator". The MAC parsing deserves its own tests for case, both separators and rejected shapes.